The backup reader refuses a whole backup text when a book or a group in it has an empty name. Such groups can exist in real data, so a backup made from them can never be read back. An empty name should be accepted. Only a record that lacks the name field entirely should count as damaged.

Right now ReadBackupText rejects any book record or group record whose name field is missing or trims to empty. It answers "книга без имени" or "группа без имени". A session that has a group with an empty name, or a blank-named book, writes a backup that the same program then calls damaged. That makes the round trip fail. The fix is to keep only the `head.size() < 2` and `f.size() < 2` checks, drop the trimmed-empty test, and reword the messages to say the record lacks the name field. I also update the header comment to say "without a name field". The parser's bad-case tests change too: "*a~~" and "g~" now read successfully. The cases become "*a" and "g" with no tilde.

The round-trip fixture should catch this case. AddTrickyBooks already builds "Пустая книга" with nothing inside it. I give that book a group with an empty QString name and update the leading comment to match. The contact count stays 7, because the new group holds no contacts. The round-trip test should pin down that the unnamed group survives writing and reading. It should keep its place, empty name and empty contents.